Exit on a stored frame that names no job (empty Job #, no UPC) asks "Save Current Job" even when nothing was touched. Opening the frame focuses Job #, the empty box then shows "?", and Exit takes that "?" for a job. On a new record this already works. The question should come only when an edit would really be lost. That includes a list entry or tick the user changed on the stored row, which today is not counted at all. A "?" actually stored in the row names a job and should still ask. Answering No must leave the row unchanged.

Exit decides whether to ask through a small `noText` check on the raw `job.text` and `upc.text`. That check treats "?" as empty only when `isNewRow()`. A stored row with an empty JOB gets its Job # box focused on open, the box shows "?", and Exit then sees a job and asks. There is a second gap. `hasUnsavedEdits` counts only typed texts that differ from `m_shownText`, plus drill rows and a picture handed over. A different list entry or tick on a stored row is not seen. If I simply dropped the "?" from the job test, such an edit could be lost silently.

Rather than add another special case for "?", I mean to read Job # and UPC the way a save stores them, through `FieldText(index)`. The "?" of a visited empty box then comes out empty, while a "?" the row actually holds stays "?" and still counts as a job. The typed-UPC fill of Job # stays as it is, only with the check on the field index. The header comment on `Exit` has to say this too.

For lists I need "did the user pick another entry". `ListChanged` is not that. It compares what a rule shows whenever `StoreRuleChoices` is on, so a rule's display could count as an edit the user never made. I'll split out a private `choiceChanged(index, ruleChoice)` so `ListChanged` keeps its behaviour, and add a public `OwnChoiceChanged` that always compares the list's own choice with `m_loadedCodes`. `choiceChanged` returns true when `m_choicesLoaded` is false. On a stored row the choices should be loaded by the time Exit runs, but that probably deserves a look. Ticks are compared for check fields that have a `CheckColumn`, against `shownCheck(m_loadedChecks[i])`. Both checks apply only when `m_newRow` is false; a new record keeps today's behaviour.

The test walks a freshly stored frame for each of five cases, with no job or UPC except in the last: untouched, a frame type chosen with the arrow key, the lens-information tick clicked, a manufacturer typed, and a stored "?". It first confirms Job # is focused and shows "?". Then it presses Alt+X with No queued as the answer. It expects no prompt only in the untouched case, the "Save Current Job" title otherwise, the window unloaded, and the stored row exactly as it was before.